The inbox state tests check more than they need to. The filter table walks through nearly every filter with an empty search. The reopen test also asserts what happens to a claim. The palette test re-sorts every seeded destino and lists four colours in order. This makes the tests long and ties them to details that are not the point, while other suites are being slimmed the same way. I want leaner tests that still pin the behaviour that matters: filter plus search choose the inbox, an unreadable filter leaves the current one in place, new destinos sort last, and colours cycle.

Today the case table in FiltersAndSearchChooseTheInbox runs eight filter/search pairs in sequence. Several of them, such as pendente, resolvido, destino and "all" with an empty search, each show one filter alone. The two unreadable filters, "status:nada" and "status:Pendente", come right after "all", so they only show that the full list of five stays. That is a weak check: a filter that gets dropped and one that gets kept would give the same result. I want to keep the combined case of pendente with "pão" and pair the roadmap destino with "metas". Then I run the unreadable filters right after the destino one, so the kept filter is visibly the destino filter and the expected result is {"B", "A"}, not everything. The cases run in order against one state, so the comment must say the filter in place stays, and the order in the table now carries meaning.

In RecadoActionsChangeReloadAndKickTheCloud, reopening B is already pinned by its status going back to pendente. The claimedBy assertion belongs to a finer rule that this test is not about, so I drop it.

NewDestinosCycleThePaletteAndSortLast currently rewrites all three seeded destinos with sorts 1, 2 and 5 and asserts there are exactly three. All it needs is a known highest sort. Saving only the last destino from destinoList with sort 5 does that, as long as the seeded sorts below it stay under 5, which they probably do. I should confirm this against the seed data before relying on it. The test keeps the expectations that the first added destino gets sort 6 and appears last in destinoIDs.

For colours, the old loop listed four hex values in order, which spells out the whole palette. The rule is simpler: with three destinos existing, the next one takes the fourth colour, "#F5788B", and the palette wraps around. So I assert that colour on the first added destino. Then I add three more and check that the fifth one added lands on "#F5788B" again. That pins a palette of four cycling without naming each entry. If the palette length changes, this test will catch it, and that is what I want.

The teardown loop that deletes every destino stays as it is. QAbstractItemModelTester still wraps the destinos model, so row signals stay checked throughout. The other suites are trimmed in the same spirit, with redundant rows and role checks removed. I should make sure nothing else in this file depended on the removed filter cases or the earlier sort values.